Three places trim spaces and tabs from setting keys and values, each with its own copy of the logic: the settings reader, the settings writer and the settings fuzz harness. If these copies drift apart, a saved key might no longer match the key read back. We want one shared trimming rule that all three use.

Right now `Setting` trims the key and the value inline with pop_back/erase loops. `SaveSetting` has its own `Trimmed` helper in an anonymous namespace, which it uses to compare an existing line's key against the requested key. The fuzzer keeps a third copy of `Trimmed` and uses it to decide which keys and values should round-trip. All three strip only space and tab from both ends. The danger is that a later edit, say to handle '\r', updates only one copy. Then the writer would miss existing lines it should replace, or the fuzzer would check the wrong thing.

I'll make `SettingText` in the settings module the single definition. It works on a string_view with remove_prefix and remove_suffix and returns a std::string. It gets declared in common/settings.h, which this file will now include, and both local `Trimmed` copies go away. The writer and reader then agree by construction. The fuzzer's round-trip check should still assert that a trimmed key saved with some value reads back as that value trimmed by the same function. That includes values made only of blanks, which trim to empty.